In field mode, a double quote at the start of a field always opens a quoted field. After the closing quote, any further bytes are simply added to the field. Some exports have no quoting at all and use `"` as text, for example `5" screen`. Such a file can quietly merge many records into one long field, or fail much later with a confusing "not closed" error. A quote that closes before the field ends should be reported as an error that names the line where the quote opened. Users also need a way to read files whose quotes are plain text, and the failure message should point them to that option.

Today `GatherRecord` follows a lenient reading of RFC 4180. A quote in `kFieldStart` moves to `kQuoted`, and a quote inside quotes moves to `kQuoteInQuoted`. From there a second quote is literal text. Any other byte drops to `kUnquoted` and is kept as part of the field. So `"a"b` yields the field `ab`.

On its own that is harmless. In a file whose quotes stand for inches or letters, though, one field beginning with a quote pulls the following separators, LFs and CRs into a quoted run. That run lasts until some later quote closes it. Whole records vanish into one field with no warning. The only visible sign is the "Quoted field not closed by the end of the data" failure, and only when no later quote happens to pair with it.

I want a closing quote to end its field. In the `kQuoteInQuoted` branch, any byte other than `reader.layout.separator`, LF or CR throws a `RunFailure` about the point list. The error is reported at `reader.linesEnded + 1`, the line where the stray byte sits. Its message, built by a new `QuoteNotEndingFieldMessage`, names the line where the quote opened and the byte that followed. A CR after the closing quote has to stay legal, because the reader accepts a CR alone as a line end.

The end of the data right after a closing quote also stays legal. The new check only runs when a byte is actually read, and the end-of-data failure still applies only to `kQuoted`. The byte goes into the message raw. Whether a control byte there is escaped on output is something I still need to check in the reporting path.

Failing loudly only helps if users can still read such files, so `FieldLayout` gets a `quoting` flag that defaults to true. When it is false, a quote is an ordinary byte. The opening branch in `GatherRecord` is gated on it. The two fast paths, `TakeRecordInBuffer` and `TakePlainFieldPoint`, currently bail out whenever they see a quote. With quoting off they must not, or every such record would take the slow path for nothing.

The scan past the wanted fields also stops at `kQuote`. With quoting off I give it `'\n'` as its stop byte instead, so it stops only at line ends. I considered guessing quoting from the content, or warning and carrying on, but a guess could misread real CSV. A warning would still produce a wrong output file, so an explicit choice is better.

The option is `--quote` with the value `"` or `none`, parsed through `ReadQuoteChoice`. Any use of it turns on field mode, as the other field options do. The usage text needs to describe it and to say that a quoted field ends at its closing quote. The header comment on `ReadFieldRecord` and the file's description of the quoting rules have to match the new behaviour.

For the hint, `RunJob` needs to recognise either quote failure. The not-closed message and the start of the other therefore become constants, and `IsQuoteFailureMessage` matches them. When quoting was on and the failure concerns the point list, the hint suggests `--quote none`.

Tests should cover several cases:
- `"a"b` fails with the exact message and line.
- A quoted field spanning lines reports the opening line.
- `"a""b"`, `"a";x`, `"a"` followed by CR or CRLF, and `"a"` at the end of the data are all still accepted.
- With quoting off, a record such as `5" x,1,2` splits at every separator, a lone leading quote opens nothing, and the fast paths give the same fields as the slow path.
- The command-line parser tests cover the new usage errors and the `quoting` field.